The Help window loads each manual picture exactly as the page names it. A browser reading the same page picks a dark-palette variant or a double-resolution one through the page's picture markup, but the in-program viewer ignores that markup. Pictures therefore look blurry on high-DPI screens and wrong against a dark theme. The viewer should make the same choice a browser does.

Today CHelpViewer builds a plain QTextBrowser, and its loadResource fetches the image file named in the HTML as is. A QTextBrowser does not read <picture> or srcset, so the "-dark" and "@2x" files beside each picture never get used. I'll subclass QTextBrowser and handle local image resources in loadResource. I resolve the name against source() and detect dark mode from the Base colour's lightness. Then I load the chosen file as a QImage and set its device pixel ratio so an @2x image draws at its logical size. Anything else falls back to the base implementation.

I'll keep the choice itself in a free function that takes a path, a ratio and a dark flag, so a test can check it without a widget. The rule is: in the dark, use the dark variant if the file exists, at ratio 1. Otherwise, above ratio 1, use @2x if it exists, at ratio 2. Otherwise use the file itself. Tests should cover each branch and the case where a variant is missing. I'll probably also move the Open in Browser mnemonic off "B", which Back already uses.